The text-recognition tests read the record position straight from the editor's position label widget. The editor's widgets are becoming private details behind editor methods, so these tests should read the displayed position through one shared place. They still need to check the same values.

Two tests read `m_editor->lblPosizione->text()` directly. `acquisitaSalvataPrima` turns it into an int to find the scan file to delete. `ricercaApreLaScheda` checks that it reads "2" after Ctrl+Shift+F opens the record. Elsewhere the command code is moving off the editor's widgets: actions go through `aggiungiComandoFoto` rather than `imgFoto`, and status text goes through `impostaStato` rather than `panInfo`. The position label probably needs the same treatment. Any test that names the label member would break or hold that work back.

I won't add a public getter to `TfrmDocumenti` just for tests. I also won't repeat a lookup inside each test. Instead I'll use a helper, `posizioneMostrata(editor)`, that returns the shown text as a QString. The call sites still do `toInt()` or the string compare themselves. Where the helper lives, and how it finds the label, still needs a look. A failed lookup would quietly give an empty string, and `toInt()` on that gives 0. So the helper should fail loudly rather than return empty. The assertions themselves stay the same: "2" after the search, and the saved position names the scan to remove.